The RCT header size check misbehaves when both width and height are near the 32-bit limit. Computing width × height × bytes-per-pixel can exceed 64 bits, so such a file may not be refused as "image too large". Huge dimensions must always be rejected.

Right now parse_image_header rejects non-positive dimensions, then computes static_cast<int64_t>(w) * h * bpp and compares the result against INT32_MAX. Widening to 64 bits covers one large dimension, which the existing "overflows" case with width 0x7FFFFFFF and height 2 exercises. When both sides are close to 0x7FFFFFFF, though, w * h alone is roughly 2^62, and multiplying by 3 overflows signed 64-bit arithmetic. That is undefined behaviour, and the result could even wrap below the limit and let the header through.

I could promote to a wider or unsigned type, but it is simpler to keep the product small by dividing the limit instead: reject when w * h > INT32_MAX / bpp. Since both sides are positive integers, floor division gives exactly the same threshold as the original comparison, and a product of two positive 32-bit values always fits in int64. A new MalformedFilesAreRefused case with both dimensions at 0x7FFFFFFF should confirm that this header is refused.